NFS-e for São Paulo, Belém and Brasília cannot be generated or sent by the system today. These cities use the São Paulo model, not ABRASF. We want each of their IBGE codes to produce a valid São Paulo-model XML lote. Belém and Brasília must carry their own city name. Also, in homologation São Paulo only checks a test lote: it returns no NFS-e and no lote number. The log then wrongly says the reply lacked a protocol and an issued note. It should explain that this was a test check.

Today GeraXml picks a handle by IBGE code, and none of the São Paulo-model cities has a branch. Belém (1501402), Brasília (5300108) and São Paulo (3550308) therefore never reach an XML generator. The São Paulo handle already builds the TX2 lote through GerarTx2. TNFsePadraoUnicoHandle derives from it. So the plan is to add a GerarXml on the São Paulo handle that converts the lote in the fmSaoPaulo family. The padrão único handle forwards to it with the city name, and I pass "Belém" and "Brasília" from GeraXml. For São Paulo I call GerarXml with only the order number, so the header probably needs a default for the city argument. That still needs checking. Both headers need to be included.

Sending also has to accept this family. The service has to sign the RPS the São Paulo way, build the lote query by lote number, and validate against that schema. The reply parser has to recognise RetornoEnvioLoteRPS and RetornoConsulta. That parser marks a reply srAceita when there are no errors and no numbered NFe. In homologation a test lote comes back exactly like that: success, but no NFe and probably no lote number. EnviaNota then falls into its catch-all message about a missing protocol and note, which reads like a failure of the prefeitura.

I'll add a branch before the catch-all: Situacao is srAceita, Notas is empty, and there are no Mensagens. It logs that the lote was checked without issuing an NFS-e or a lote number, as a homologation test. The result stays erRecusada, because nothing was issued. Tests should pin down three things: the three codes route to the new generator with the right city name, a success reply without NFe logs the test wording, and a reply with Erro still logs the Motivo from the messages.